The app decides "the selection is all ink" in several places (inspector pane, context head, toolbar Convert button), each with its own rule, so they can disagree. For example, an unresolvable selected id is handled differently. I want one rule, matching what the ink conversions actually work on.

Today `isInkShape` treats an object as ink when it is a Shape with Ink="Y". `paneKindOf` returns `PaneKind::ink` only when there are keys, every key resolved to an object, and all of them pass that test. `contextHeadOf` uses a looser check: a non-empty `selected` where every object is ink, ignoring whether every selected id resolved. The toolbar keeps its own `Facts::allInk` and toggles the `inkConvert` disabled attribute from it. I will use `isInk` from edit/ink.h so the inspector shares the edit layer's idea of ink instead of a local tag test. I will also route everything through `paneKindOf` and expose `onlyInkSelected(app)` for callers that have an `App` rather than copying the condition again.

`contextHeadOf` now passes `selectedIds` into `paneKindOf`. The toolbar drops `allInk`, the `inkConvert_` handling and its inspector include. The `inkConvert_` member and the Convert button's enabled state need a new home, probably the ink bar calling `onlyInkSelected`, and that still needs a look. Tests should pin three cases: an empty selection is not ink, a selection with an unresolved id is not ink, and a mixed selection is not ink. In all three cases the pane and the context head must agree.